Fetching the most recent terminal text can return the wrong lines. Instead of asking how many lines the terminal holds, it guesses the end of the content by probing. When lines are missing partway through, or the scrollback limit is unusual, the text it returns can start from the wrong place.

Right now recentTerminalText finds where the content ends by running a binary search over hasLine. The search runs from 0 up to the scrollback limit plus rows(), and the first missing index it lands on is passed to logicalLinesBefore as the end point. A binary search only gives the right answer if hasLine is true for one unbroken stretch and then false after it. If there is a gap, it can stop at the wrong index. It is also capped by scrollbackLimit() plus rows(), so if the buffer ever holds more lines than that bound, it cannot find the real end. It also costs about log n calls for a number the view already knows.

I plan to pass lineCount() straight in as the end. It is probably the real count of stored lines, but I still need to check that it counts the same lines hasLine does, so the result stays the same when the buffer is well-formed. Negative values for lines should still clamp to zero. A test should cover an empty buffer, a buffer with more lines than requested, and a request for zero lines.